Starting Quillbrook a second time on a prefix that already has one open should not give a second copy fighting over the same prefix. The running copy should come to the front instead: its visible windows restored, raised, and focused, or its open box if one waits. With --choose-prefix, the running copy should show the prefix chooser, and a different pick should open in its own Quillbrook.

Today the app class has no way to act on a request from another start. It only builds its windows in Main and can close them all through closeWindows. The one-per-prefix claim and its hand-off live in the program's entry code, which needs two public entry points to call: one to bring the windows forward and one to open the chooser. Both can arrive while Main is still running, when the windows are incomplete. I follow the existing m_endRequested pattern and record the request in flags that Main checks at its end. A window the user closed stays closed, so I only un-minimize and raise the windows that are still visible. The focus goes to the active modal widget if one exists, or else to the main window.

The chooser waits for the user, so I post it with a singleShot on m_context instead of running it inside the request handler. An m_choosing flag stops a second chooser from opening. If the user picks the current prefix, it is remembered and nothing else happens. A different pick is remembered and then opens in a new Quillbrook process. Tests should pin down that a request made during starting is deferred, that a second request while choosing is ignored, and that a pick of the current prefix starts no process.